The C++ sources are formatted to a wider line width than we now want. Long calls, conditions and ternaries run far to the right, which makes side-by-side review and narrow editors awkward. One-line function bodies are also mixed with multi-line ones. The sample HTTP service, the JSON helpers, the document builder and the HTTP client should all follow one consistent style: a narrower line width, and every function body on its own lines. Nothing may change in behaviour. This is purely about readability and consistent formatting across the project.

The service source, which holds `mediaType`, the `Service` constructor and the `/v2/blog/.../(info|posts)` route, has many statements well past the width we want. Examples are the `mediaType` table with four pairs per row, the constructor's initializer list on the signature line, the host-suffix check in one long `if`, the `first`/`last` clamping in the posts branch, and the bind ternary that appears in both `start` and `run`. It also puts `~Service` and `baseUrl` on single lines. The other sources have the same habits, for example `isHex`, `hexValue`, `jsonFind`, `UnixDateTimeToDateTime` and `HttpClient::userAgent`.

The cause is the style, not any logic. Nothing here misbehaves. The code was simply laid out for a wider limit and allowed short functions inline. So I want the formatter's output under the narrower limit, with short functions no longer kept on one line, applied to every affected file at once. That way no file is left half in the old style. The settings themselves probably live in the project's formatting configuration, so I will check there and adjust it, and reformat rather than hand-edit. Hand edits would drift again on the next format run.

I considered only wrapping the worst offenders by hand. The problem is that the next automatic format pass would undo or fight those edits. Running the tool over the tree keeps the whole thing reproducible. It also fixes small alignment slips on the way. The continuation of `HttpClient::getAll`'s `int parallel` parameter is one column off from its opening parenthesis, and it becomes aligned.

There are a few cases to watch. The 429 body in the route is a raw string literal that cannot be split. The formatter breaks before it and leaves the literal itself long, which is acceptable. Likewise the `X-Ratelimit-Perhour-Reset` header line stays as it is. The route lambda's parameter list gets wrapped after `const httplib::Request& req`. The JSON `info` body moves `.dump()` onto its own continuation line. Both are awkward but correct. In the document builder, the `if` with an init-statement over `photos` breaks after the semicolon, and the condition keeps its meaning. The ternaries in `start`, `run` and `outcomeOf` break before the colon, and precedence is unchanged because the expressions are identical. The `transportFailed` expression is regrouped visually, but the parentheses around the first conjunction stay, so its value does not change.

I also have to make sure nothing besides whitespace and line breaks moves. The same tokens must appear in the same order, with no comments lost. The comments such as the one about tcp_nodelay and the one about splicing posts as stored should stay attached to the statements they describe. Headers and any other sources probably need the same pass, so that a later format run over the whole tree produces no further churn. I will look through the rest of the project for that.

For verification, the existing tests should pass unchanged, since behaviour is identical. The sample service tests matter most: they exercise the fault kinds, the 404/401/400 errors, the offset and limit clamping, and the rate-limit header. Beyond that, running the formatter in check mode over the tree should report nothing to change. That check is what pins the style down so it does not regress.